The live trace prints a port's open line with the settings the driver logged at that moment, the port's defaults such as 9600 8N1. The driver switches to the device's speed and framing only after that open, so the trace gives a wrong picture of the line the exchanges actually ran on. A reader chasing a wrong-speed or wrong-parity fault is misled. The trace should say which speed and framing the blocks actually ran at wherever that differs from what was last shown, explain why, and stay quiet when nothing changed.

Today `TraceSession::Poll` takes each follower's new blocks and passes every one straight to `FormatTraceBlock`. That function prints open, close and open-failed as event lines, open and open-failed carrying the block's `line` text, and everything else as transfers. Nothing compares the line description of one block with another. The open's description is the only one a reader notices, and it was logged at the port's defaults, before the switch. The later blocks carry the true settings in their `line`, but the trace never says so.

First I need a way to read speed and framing out of a description like "COMPORT: COM1;9600\Even\8\1, ...". I'll write `LineSettingsOf`. It takes the text after the last ';' before the first ',', splits it on backslashes, and requires exactly four parts with non-empty speed and parity. It returns the compact "9600 8E1": speed, data bits, the parity's first letter, then stop bits. Anything that does not begin with "COMPORT:", such as a TCP line, or that fails those checks gives an empty string. Empty means "nothing to say", never "the settings changed".

Then I need a small stateful note-taker, `LineSettingsNotes`, with one instance per log. An open or open failed records its own settings as the ones shown, marks that no transfer has happened since, and produces nothing, because the open line already prints them. Any other block clears that mark. It notes its settings only if they are non-empty and differ from the last shown. If nothing was shown before, as with a log that begins mid-stream, the note is the bare settings. Right after an open, the note says the open above was logged at the port's defaults, before the switch. Otherwise it says the line was switched. I considered rewriting the open line's text to the later settings, but the trace should print what the log says. Repeating settings on every block would bury the traffic. Keeping the state per log matters because several devices can log at once, and one shared state would report false switches whenever the output alternates between logs.

In `Poll` I'll keep `notes_` parallel to `logs_`. I push one entry whenever a new follower is added and clear both in `Stop`. That means the loop has to index rather than range-iterate. A note is printed as its own event line just before the block it describes. I'll build it as a copy of the block with direction "settings" and the note as its `line`, so it gets that block's time. To make that work, `FormatTraceBlock` has to treat "settings" as an event. The declarations go in the header beside `FormatTraceBlock` so decode can reuse the same notes when it prints a log.

Tests should pin `LineSettingsOf` on the sample text, on TCP and malformed input, and on descriptions with too few parts. For `Note`, they should cover these sequences: an open at defaults followed by a block at another speed gives the "open above" note; a later change gives "switched"; an unchanged block gives nothing; a first block without an open gives the bare settings. A close between the open and the first transfer has to clear the after-open mark.